When a run is stopped by its time limit or by a cancel, the only choices are to SIGKILL the child's process group at once or to abandon it. Some children must not die mid-write. An installer that puts the old copy back when it is interrupted is one example, and killing it outright can leave things half-done. I want a graceful stop. The child's group gets SIGTERM and the child keeps running so it can finish cleaning up. Its output is still drained so it never stalls on a full pipe. It is killed only if it has not ended within a grace period, which a command can set and which otherwise has a sensible default. The exit clean-up of a still-running child should respect that same grace.

Today a stopped run goes through `stop_child`, which either abandons the child or calls `child.kill()` (SIGKILL to the group) and then waits up to `kReapAfterKill` to reap it. That is done while the pipes are still open, so the child dies by our signal and not by a broken pipe. Neither path gives the child a chance to react. A child that traps TERM to restore state has no opportunity to run its handler.

I'm adding a `Terminate` stop action and a per-command grace. The new path sends SIGTERM through `child.signal_group` and computes a deadline from `child.stop_grace()`, falling back to `kDefaultStopGrace`. It then loops over `try_wait` until the child ends or the deadline passes. If the child ends in time, its status is returned and there is no kill. Otherwise `stop_child` falls through to the existing kill-and-reap path, so the usual reaping rules still apply.

The loop cannot simply call `wait_for`. A child that writes a lot during cleanup would fill the pipe and block, then be killed at the deadline for no reason of its own. So the loop keeps polling `readers` through `poll_and_read` with `poll_timeout`, and passes a sink that drops every line: the run is already stopped, so nothing more is handed to `on_line`. The drain is why `stop_child` now takes the readers and `poll_interval`, and why the call site in `run_spawned` passes `options.poll_interval`. If polling fails for a reason other than EINTR, I fall back to `wait_for` for the time left so the grace is still honoured. If sending SIGTERM fails, or `try_wait` errors, the function returns nullopt and the child is killed as before.

Other pieces have to move with this. `Command` needs `stop_gracefully` plus an accessor, and `Child` and `ChildHandle` need to expose `stop_grace`. The `Child` destructor should use the grace too: send SIGTERM, arm a timer that sends SIGKILL if the child has not been collected, and reap in the background. The header documentation on `StopAction` and on `cancel` should say the run returns only once the terminated child has ended or been killed.

A test should use a script that traps TERM and notes the signal. In one mode it writes more than a pipe holds, sleeps briefly, writes "done" and exits 3. In the other mode it ignores TERM. It should also ignore SIGPIPE, as npm does. Cancel the run when "started" arrives. The "ends" case with a long grace must see TERM and "done" and return well before the grace expires. The "stays" case must see TERM, then be killed after roughly its grace, with its process gone.